Two of the Wine-based test programs, the dialog test and the discovery test, each carry their own copy of the same setup. Each has its own check for whether it already runs in a private network namespace, its own main that re-launches itself through scripts/netns-run.sh (skipping with 77 when it cannot), and its own shell command that builds a private Wine prefix. The copies have already drifted apart: one reports a failed prefix build through a gtest expectation, the other returns early. I want this setup to live in one place, so both tests behave the same and future broadcasting tests can reuse it.

In the dialog test file, an anonymous namespace holds current_netns(), which reads the /proc/self/ns/net link. Next to it is in_private_netns(), which compares that link with U62_NETNS_OUTER. SetUpTestSuite builds a prefix under dir_ with an inline cp -rs command, then gives its own copies of the registry files and .update-timestamp, and returns early if system() fails. The file's main, unless it is only listing tests, execs bash on netns-run.sh with "--" and its own path. The discovery test has nearly the same main, except that it passes --veth. Its private_prefix reports failure through EXPECT_EQ and still returns the path. All of this is copy-paste, and the only real difference between the two mains is that one flag.

My plan is to put the shared helpers into wine_run.h as inline functions in the winetest namespace. in_private_netns() and private_prefix(dir) move there. A main_in_own_namespace(argc, argv, veth) function takes a bool that decides whether --veth goes in before "--". Both tests then have a one-line main: the dialog passes false and discovery passes true. A bool parameter makes that one difference explicit. Keeping the two mains separate would let them drift again.

For private_prefix, the shared version should not use gtest assertions. It returns an empty string when the command fails. The dialog setup already treats failure as "return early", so it checks prefix_.empty(). The discovery test adds ASSERT_FALSE(prefix.empty()), which keeps its failure visible as before. Since the command ends in "; true", the copy of the files never makes it fail. Neither can the mkdir -p/cp -rs step. Both files keep a using declaration for in_private_netns in case anything else in them still calls it; that needs a check. The helpers in the header use std::string comparison instead of strcmp.

To test this, I run each binary without the namespace: --gtest_list_tests must still list without re-executing. A normal run must go through netns-run.sh, with --veth only for discovery, or end with 77 when the script cannot run. Inside the namespace, both tests should get a working private prefix.